Building a document's index reads the file ahead on a separate thread in 1 MiB blocks, and that turns out slower than reading smaller blocks directly on the indexing thread. Indexing should read directly, in cache-sized blocks, and the gated-reader tests must still hold.

The index job now hands a ReadAhead its reader, so blocks are read on another thread and their bytes must move to another core's cache. The kernel already reads ahead on the disk, so that thread probably buys nothing. I will have TextIndexJob call the reader itself, in blocks small enough to stay in cache, and expose that block size on the class. The test file then should not keep its own copy of 1 << 20 as "what the index reads at a time". Its readBytes should follow the job's constant so the two cannot drift apart.

The gate in this test assumes a single read happens before the file is shown. With smaller blocks, the amount indexed at once, PlainTextFile::indexedAtOnce, takes several reads. So the gate must release indexedAtOnce divided by the block size. That count is exact only if indexedAtOnce is a multiple of the block size, which I still need to check. Otherwise the gate lets one read fewer through than opening needs. The segment tests should still show that every segment holds the file's own text, or less of it, never other text, wherever a read stops.